The resonance search only ever meets resonances that sit where a series inductance and capacitance put them, so nothing checks that the fine sweeps can follow a resonance lying outside the first fine sweep. The fake solver needs a way to produce one, so a test can show the reported resonance is still found.

`SeriesCircuitSolver` returns `radiation_ohms + ohms` for resistance and `w * henries - 1 / (w * farads)` for reactance, an exact series circuit. Whatever series form the wide sweep fits, its estimate lands on the true crossing, so the fine sweeps never have to move. A real antenna's reactance does not follow that form. I give the fake a reactance term of `ohms_per_mhz2 * mhz * mhz` that no L and C in series can produce. It defaults to 0, so existing tests keep the current impedances.

A positive value pulls the resonance down. The first fine sweep may then have reactance at or above zero at every point. `next_estimate`'s scan then ends on the last pair when it should use the first, so it needs a fix. The test sets 10 ohm/MHz² and expects 11.26129 MHz, with more than 6 decks.